When I quit with several unsaved windows open, each window is asked and acted on in turn. If I answer "Don't Save" on one file and then press Cancel on a later one, the program stays open but the first answer has already taken effect. Quitting should ask every window first and act only when nobody cancels. A Cancel anywhere should leave every window open and unchanged. Editors that apply into files should answer before the file windows are asked.

Today closeEvent runs the before_quit_ hook, then hands everything to close_all_forms. That asks each form through canClose and probably closes it before moving to the next. A Cancel on a later form therefore comes after earlier forms have answered and possibly done something final, such as throwing changes away. The hook also runs before any editor has been asked, yet editors apply into files that the hook and the file windows depend on.

I'll add close_all_forms_for_quit for closeEvent to call. It asks in two passes split by quit_order. Order 0 forms (the editors) go first, then before_quit_, then everything else. Each pass uses canQuit, which by default falls back to canClose, so forms that don't care behave as before. A form that agrees is marked answered, so the final close_all_forms doesn't ask it a second time. If any form refuses, I clear every answered flag so the next quit asks fresh, and return false so the event is ignored.

An exception from canQuit is reported and counts as a refusal, and an exception from the hook is reported without stopping the quit. I track which forms were asked and skip them, because the hook may change the form list. Irreversible work has to wait, so the tag file form gets its own canQuit and a quit_order of 1. Closing must also honour the answered flag, which still needs checking in the form's close path. Tests should pin down that Don't Save followed by Cancel leaves the first file's changes and every window intact. They should also check that editors answer before the hook, that a second quit asks again, and that a throwing canQuit keeps everything open.